On a first start, with no window position saved in the settings, the main window opens at a fixed small default size. This often cuts off the top tool bars and looks poor. A first start should instead get a window sized and placed to suit the screen. A start after that should keep restoring the saved bounds.

ReadShellSettings reads X, Y, W and H from [Position] with -1 as the default and passes them straight to MainWindowBounds together with env.Screen. After that the caller cannot tell a first start from one that had saved bounds. The form only gets the resulting MainBounds, which falls back to the TShellSettings default of 10, 10, 800, 600 or whatever MainWindowBounds derives. So the form has no way to size itself for a first start. I keep the four reads as named locals, still pass them to MainWindowBounds unchanged, and set a new PositionSaved flag only when all four differ from -1. If one key is missing, that counts as unsaved.

I could have made MainWindowBounds return a sentinel rect instead. A flag is clearer, and it leaves MainBounds and Maximize as they are. The form then has to check the flag and place itself. A test should read an ini with all four keys and expect the flag set. It should also read one with one key missing and one with no keys, and expect the flag clear in both.